A write cut by a lost link keeps the unit's boot area and settings per device address, so the repeated write can restore them. If a spare unit is put in at that address, those kept settings and boot area go into the spare. Only the unit they were read from should get them.

Today the kept entry is looked up by address alone. ParameterRecordsToWrite and KeptBootArea find whatever is stored under the address and use it. So a spare at the same address whose records read erased would take the first unit's settings, and a boot write would restore the old unit's boot area over the spare's own. The address is not enough to name the unit. The MAC field of the boot block is, when that block reads intact. If the boot block reads erased, because a cut write left it so, the address is all I have, and I still have to trust the entry.

I'll record the MAC in the entry when keeping data. On lookup, I'll compare it with the MAC of the connected unit's bytBootImage. If both are known and they differ, I drop the entry. It is stale for this unit, and dropping it beats keeping it and skipping it.

The explaining comment at the head of the file needs to say all of this.

A test should cut a write, swap in a spare with another MAC and erased parameter areas, and then check two things. First, a plain write is refused and leaves the flash untouched. Second, a forced boot write leaves the spare's own boot area.